The preflight check that runs before creating an instance does not look at the instances root's lock file. A lock file that is a symlink, belongs to another user or is not a plain file, or a root where the lock file cannot be made, is only reported once the real run tries to take the lock. I want the check to report in advance whatever the locking step would refuse. The check must not create the file, hold it open or take the lock, and a lock held by another run is not a problem.

Today lockInstancesRoot does everything in one pass. It opens the instances root directory, which reports ERR_UNSAFE_LINK when an unsafe link is found and ERR_FILE_OPEN_WRITE otherwise. It then opens the lock file with openat using O_CREAT, O_NOFOLLOW and O_NONBLOCK, mode 0600. An ELOOP result becomes ERR_UNSAFE_LOCK, and ownPlainFile must accept the descriptor. Only after all that does it wait on the lock through takeWithin. None of these refusals can be asked for without creating the file and then waiting on the lock, so the preflight in checkWithInstallation cannot reuse the logic. Writing a second copy of the checks there would drift out of step with the real run.

My plan is to split the function. The directory opening and the lock-file opening move into helpers in the anonymous namespace, and those helpers take a create flag. With create set, they behave exactly as the current code does. lockInstancesRoot calls them with create set and keeps its takeWithin step, with the ERR_LOCK_TIMEOUT and ERR_FILE_OPEN_WRITE messages. It has to rebuild the path for those messages, because the path now lives in the helper. A new public checkInstancesRootLock calls the same helpers without create and simply lets the descriptor close when it returns. Because the checking and the locking go through one code path, they stay in agreement.

Without O_CREAT, a missing lock file is the normal case for a fresh root, so ENOENT alone must not be reported. It is only acceptable if the file could be made later. I check that with faccessat on "." under the directory descriptor, asking for W_OK and X_OK with AT_EACCESS, so the answer reflects the effective user, like the later create. If that access check fails, I report ERR_FILE_OPEN_WRITE with the errno from faccessat rather than ENOENT, because that errno explains why the file cannot be made. If it succeeds, the descriptor stays invalid and no message is returned. ELOOP and any other open error are reported the same way in both modes. O_NONBLOCK means that a FIFO in the file's place does not hang the check, and ownPlainFile then turns it down as ERR_UNSAFE_LOCK.

Outside this file, the declaration goes into the lock header with a comment on its contract. The preflight then adds checkRootOnlyDirectory, checkInstancesRootLock and claimProblem whenever the server id is valid and not in use. The in-use case keeps its IN_USE_TEXT line. The same concern, a FIFO blocking the creation, probably also justifies the regular-file checks on the document list, the admin init.conf and the templates that change alongside this.

Tests should pin down several cases for checkInstancesRootLock:
- A missing lock file in a writable root gives no message, and afterwards the file still does not exist.
- A missing file in a root the user cannot write gives ERR_FILE_OPEN_WRITE carrying the access error.
- A symlinked lock gives ERR_UNSAFE_LOCK.
- A FIFO or a foreign-owned file gives ERR_UNSAFE_LOCK without blocking.
- A lock currently held by another process gives no message.

For lockInstancesRoot, tests should confirm that it still creates the file and still times out with ERR_LOCK_TIMEOUT.